When sending an e-mail fails, the operator sees only the library's or the server's raw text, usually in English, such as a curl error or an SMTP reply code. They cannot tell whether the client's address, the account login, the network or the server is at fault, or what to do next. Every failed send should first say in plain Portuguese what happened and what to check or retry, and keep the technical text after it for support. The connection timeout, now fixed, should be settable per server, so a server that never answers can be tested without a long wait.

Right now `EnviarMensagemSmtp` ends by throwing `TErroSmtp(texto, recusaDaMensagem)`. `texto` is the library's error text, with the server's words where there are any. `recusaDaMensagem` is worked out from the `TRastro`: every recipient refused and none only for now, or a 5xx answer to DATA. That flag is right and stays exactly as it is. The problem is the text. An operator who gets "Login denied" or a bare "550" cannot act on it. The connection is also opened with a file-level `SegundosParaConectar` of 30 seconds that no caller can change.

I'll add a function that turns the curl code, the rastro, the server and the message into one Portuguese sentence plus advice. The thrown text becomes that sentence, then a new line, then "Detalhe: " and the old text. The technical detail is still there for whoever supports the operator, and the first line is the one a person reads. I don't want to replace `texto`, because the tests and support both still need the server's exact reply.

The order of checks matters. When the server refuses at RCPT, DATA or MAIL, curl's own code is generic and says nothing about which command failed, so the last command the rastro records has to be checked first. RCPT always means the client's address. `AlgumRecusadoSoPorAgora` decides between "not accepted for now, try later" and "refused, check the client's registered e-mail". DATA and MAIL only count when the reply is 400 or above. A 4xx reply reads as temporary and anything higher as a refusal. For a MAIL refusal I name the sender, since the fix is in the sending account. After that I switch on the curl code: login denied, host not resolved, couldn't connect, timeout, dropped connection, no STARTTLS, the TLS family (where a wrong system clock is the usual culprit), and a weird server reply. The fallback is a temporary refusal when the last reply was 4xx, and otherwise a generic "could not be sent, try later".

Some edge cases. Validation errors from `Validar` are thrown before any connection, and they already carry their own Portuguese text ("Endereço de e-mail inválido"). They don't go through this path and must keep that as their first line. A DATA reply below 400 falls through to the curl code, which is fine. The server string is "host:port" without the brackets `UrlDoServidor` adds for IPv6. That is acceptable for a message, but worth noting.

For the timeout, `NovaConexaoCurl` already takes the seconds as an argument, so I only need to pass `AServidor.SegundosParaConectar` and drop the constant. The field has to be added to `TServidorSmtp`, probably defaulting to the same 30 so nothing changes for real sends. Whatever builds the built-in server from `HostEmbutido` and `PortaEmbutida` still needs a look to make sure it sets that default. The point is a test against a mute server: it should hit `CURLE_OPERATION_TIMEDOUT` quickly, not after half a minute. I believe curl's connect timeout also covers waiting for the SMTP greeting, but that should be confirmed.

The failure test table gains a column for the expected first line next to the existing fragment of library or server text. Each case should assert that the Portuguese sentence is in the first line, that the old fragment comes after it, that nothing is delivered, and that `recusaDaMensagem` is unchanged. The cases should include refused recipients, the refused message, invalid addresses, a mute server that times out, and a server greeting with 554, which should read as a refusal rather than a temporary failure.